When the family sheet is printed into a PDF file through the print dialog, the dialog suggests no sensible file name. The caller also never learns which file was written. Worse, a PDF can replace an existing file that is not a PDF, such as a list the user wants to keep. Printing to a file should start from a file name the caller supplies. It should report the file it wrote, and it should refuse to overwrite any existing non-PDF file.

Today printSheetWithDialog builds a QPrinter, sets up the page, runs the dialog and returns only Cancelled, Printed or Failed. If the user picks the PDF destination, Qt makes up the output name. The dialog asks before replacing a file, but it will still let a PDF overwrite something like a .dat list. I want the header to take a proposed path and return a result that carries both an outcome and the file chosen. I set the proposal as the printer's output file name, using the absolute path. I then put the output format back to native, so a system printer is still the first choice offered.

After the dialog is accepted, a PdfFormat printer means the user printed to a file. In that case I refuse when the chosen file exists and its extension is neither .pdf nor .PDF. If the file sits in the proposed folder, I express it relative to the caller's path so it compares equal to the proposal. The platform interface and QtPlatform have to pass the proposal through. The tests should pin down three things: the offered name matches the proposal, the result reports PrintedToFile with a file starting with %PDF, and choosing an existing .dat file gives NotPrintedOver. Callers that handle the outcome probably need a look for the new cases.